When the inlet heater search finds no heater up to 80 degC that meets the exchanger's humidity limits, the unit reports code 20 (inlet heater too large). It blames a heater nobody gave. The message should name the humidity limit that is still exceeded, the exhaust side or the outlet towards the room, and state that limit's value for the unit as installed, upside down or not.

Today FindInletHeater returns false when the inlet temperature passes kHighestTempC, and that result ends up as kInletHeaterTooLarge. That code speaks of the user's heater. When the inlet is too cold for the exchanger, nothing tells the user which humidity limit failed. I am giving the search an int result: 0 on success, or one of two new codes. It returns 26 when the exhaust RH is still above its limit, and 27 when the exhaust is fine but the outlet CI is not. Exhaust wins when both fail. The message needs the limit's value, so the limit logic can't stay private to Computation. I am moving ExhaustLimit and OutletLimit onto Cls_HRX as ExhaustRHLimit and OutletRHLimit. The outlet keeps its fallback to the supply limit when it is 0.

CTCheckMessages::Context gets an upsideDown flag, so the text can quote the limit for the actual installation. CTSelectionRun sets it from the result. Both codes map to message 65 and take the limit as a rounded percent. The header comment widens the code range to include 26 and 27, and so does LTModeResult's comment. The caller that turned false into code 20 still needs a look, so that it passes the returned code through. The search-bounds test should now cap codes at kOutletHumidityTooHigh. It should also expect kExhaustHumidityTooHigh from the plain unit with limits of 0, in both heating and cooling.